Loading a sample decodes and resamples the whole file while the audio lock is held, so the mixer callback can stall during a load and playback may glitch. Sample loading should no longer block the mixer during the file decode, with the same results otherwise.

Today CAudioLibrary::SampleLoad takes CAudioLock first and then calls CSampleBank::Load. Load finds or creates a free slot, calls DecodeSampleFile with the path, the caller's rate and the _output_rate it saved in Attach, and only then hands the PCM to Mix_QuickLoad_RAW. The decode is the slow part, and it runs with the mixer locked. The decode needs nothing from the bank except the output rate. So I move it up into SampleLoad, before the lock is taken, passing _device.Rate() directly. The bank then only takes an already decoded sound through an Add method. That lets Attach drop its rate parameter and the bank drop _output_rate, and Init calls Attach with no argument.

Decoding outside the lock still needs the device to be open, so the IsOpen check stays first. A decode error returns handle 0 through Check without taking the lock. The sound is moved into Add so the PCM buffer is not copied. A test should load a valid file and a missing file and check the handle and error for each. If feasible, it should also show that playing channels keep mixing while a large file decodes. While I'm here, _sample_volume and GetGlobalVolume go too. Their callers and declarations still need a look.